Once the direct elimination (DA) has been created, its bracket depends on the DA settings. Yet the general settings page still lets the operator change the number of participants (16/32), the touches per bout, the repechage option and the bronze-bout option. The bracket in use would then no longer match what the page shows. While a DA exists, these settings should be visible but locked.

Today TFWAllgemein::Anzeigen loads the DA values into the widgets, and they stay editable whatever state the competition is in. These are the participant radio group AnzDa, SpinDA, Check2 (Hoffnungslauf) and Check3 (Platz3). The settings model already knows when the DA exists: Stufe > Runden, which SystemAenderbar tests the other way round. I'd give that condition its own name, DABesteht, and define SystemAenderbar as its negation so the two can't drift apart. In Anzeigen I then enable those four controls only when !DABesteht(). Check1, the seeding of rounds, is not DA-specific, so I leave it alone. AnzDa is a QButtonGroup, not a widget, so it can't be disabled directly. The anonymous "Teilnehmer" group box becomes a member, AnzDaBox, with an object name so tests can find it, and I disable that box instead. The header needs the new field.

Since Anzeigen runs whenever the page is shown, discarding the DA should unlock the controls again without further work. A test should create a DA and check that AnzDaBox, SpinDA, Check2 and Check3 are disabled. After the DA is discarded, they should be enabled again, and Check1 should stay usable throughout.